The command-line download run has no way to cap bandwidth. A run always takes the full line, even though the stored preferences already keep a speed limit. Users want `--limit-rate` on the run command, as on the get command, so a scripted run can stay polite on shared links.

Today ParseOptions knows options like `--parallel`, `--header` and the cookie files. TCommandLinePreferences lays those over the stored preferences, so an option can override a saved value. There is no rate option, and no LimitRate override, so the command line can neither set a limit nor override the stored LimitRateKiB. I'll parse `--limit-rate` with the shared ByteRate helper, so N, Nk and NM are read and refused the same way here and in the get command, with the same usage message. The parsed value goes into an optional on RunOptions. LimitRate() returns it when set; otherwise it returns the stored KiB times 1024, with a negative stored value clamped to 0. An explicit 0 from the user must still mean no limit, even over a saved limit.

The run itself probably reads settings.LimitRate and builds one shared limiter, which the download-run file handles. Tests should pin down that bad values such as "fast", "-1", "2kb", "1.5.5M" and a missing value are refused before anything is fetched, naming the option. They should also check that ByteRate's conversions are exact, including the rounding.